The scene objects hard-code the names of their base style records, the reflection and the gloss, in many places. Style keys such as "styles.reflect.…" and "styles.glitter.…" are matched by hand in the group's parameter get/set. Applying, copying, comparing, loading and storing styles each list the two records again. Adding or renaming a record means finding every one of these spots, and missing one gives silent inconsistencies. The export path is also tied to the SVG writer type. Objects should depend only on a general vector output sink. Behaviour must stay the same, including archive order.

Today LxGroup::GetParam and SetParam check for the two base style groups with explicit comparisons against "reflect" and "glitter". They then branch with a ternary or if/else to reach c->reflect or c->glitter on the first selected child, or on each selected child. The same pair is spelled out in LxObj::ApplyStyle, CopyTo, IsEqual, Load and Store. LxShape repeats it and adds its own seven shape records. Each copy of the list can drift from the others. A new record added to Store but not to Load would corrupt archives.

The base class gets a single static template, ForEachBaseStyle. It calls f(name, pointer-to-member) for the reflection and then the gloss, in archive order. A helper IsBaseStyle(group) is built on top of it. In the group, the first key check becomes IsBaseStyle(parts[1]). Inside, I walk the list and apply GetParam or SetParam through ((*c).*member) when the name matches. GetParam returns false when nothing matched or the record reports failure, as the current code does. SetParam still calls c->Invalidate() per selected child and returns. A pointer-to-member list keeps the names next to the members. It works with the different record types through a generic lambda, where a virtual interface or a name-to-record map would not. A map would also need a common base type.

Some edge cases need care. GetParam still has to return false when FirstSelectedChild() is null. Load must stop on the first failed Read, so I chain with ok && …, and short-circuiting keeps later records unread after a failure, as now. Read returns an int, so I compare it with != 0. IsEqual folds the same way. The reflect-then-glitter order in the walker must match the existing Read/Write order exactly, or old archives break.

Separately, the export signatures change from SvgEx* to VectorSink*. These are Export, ExportReflect, ExportGlitter, bClip and eClip. The include moves from output/SvgEx.h to geometry/VectorSink.h. The forward declaration in the object header changes with them. The group header's declarations must follow. Every other object's Export override and each caller passing an SvgEx probably needs a look too, and so does whether SvgEx derives from the sink. LxShape gets the same treatment with its own shape-style walker, so its copy and compare code stops listing fields by hand.

Tests should round-trip an object through Store and Load and compare with IsEqual. They should get and set "styles.reflect.enable" and "styles.glitter.<field>" on a group, checking that only selected children change. Unknown groups must fall through to the later branches. GetParam must return false with no selection. ApplyStyle and CopyTo must carry both records across.